When extracting images from a document, the command line writes every picture, including repeats of the same image and tiny decorations such as bullets or spacers. Users want to drop repeated pictures and pictures below a minimum size. The listing of images and the written output should honour this, and users should be told how many pictures were left out.

Right now RunDocument passes only the input, password, page range, json flag and format into RunListing. For a real run it fills settings.conversion, and the settings it hands to TerminalReport and the ExtractionJob carry nothing about filtering. The ExtractOptions now hold unique, minWidth and minHeight, probably read through ReadMinimumSize. JobSettings and ListingRequest have matching fields. So the gap in this file is plumbing. The options have to reach both the listing request and the job settings. The job passes them on to the tool and reads back the tally of what was left out, and TerminalReport uses settings_.unique and settings_.minWidth/minHeight to decide which counts to report.

I'll extend the brace-initialised ListingRequest in field order: format, then unique, minWidth, minHeight. I'll assign the three fields on settings directly rather than fold them into ConversionSettings, since the job reads them from JobSettings. A value of 0 for both sizes means no size limit.

A test should check two things. First, a listing with --unique marks repeats as left out. Second, a run whose pictures are all filtered out opens the folder instead of saying no images were found.